In `Parser::checkLine`, the recovery after a statement that faults and after a statement that is not judged are two copies of the same steps. The `Fault` handler's copy explains why it stops at the end of the line inside THEN/ELSE. The `Unjudged` copy has no such note. Make the two paths share one routine so they cannot drift apart. Behaviour should stay exactly as it is.

Today the `Fault` handler first notes the fault. After that, both catch blocks run the same steps. They clear `callName_` and save `ifDepth_`. They call `recordOther()`, which zeroes the depth, then put the saved depth back. If the statement sits inside THEN or ELSE (`ifDepth_ > 0`), they return from `checkLine`, because a later ELSE on the line would otherwise be parsed as a statement of its own. Otherwise they skip tokens up to the next `DoubleColon` or the end, and the loop goes on. The comment explaining this lives only in the fault path. A future fix to one copy could easily miss the other.

I will pull the steps into a local lambda that captures by reference, because it touches `i_`, `n`, `ifDepth_` and `recordOther`. A member function would need `n` passed in and would widen the class for no gain. The lambda cannot return from `checkLine`, so it returns true when the rest of the line should be left unread, and each handler returns when it gets true. The fault's `note` call must stay before the lambda, as it is now. Existing tests of a fault or an unjudged statement inside THEN, with an ELSE after it, should pass unchanged. So should tests of recovery at the next `::` outside an IF.